Reading a Paradox table does more work per cell and per opened table than it needs to. Field decoding wraps each value in an optional. The id-to-block map is filled in for every row at load, even when no caller ever looks up a row by id. Reading should stay just as correct with less per-cell overhead.

Today decodeField returns std::optional<Value>, and nullopt means a blob that lives in the memo file. ParadoxStore::read then moves the value out of that optional for every cell it reads that is not a memo-file blob. I want decodeField to write into a caller-supplied Value& and return false only for the memo-file case. That lets a hot loop, such as the fuzz harness, reuse one Value across all fields. The function has to reset out to monostate on entry, so that every null path that now just returns true leaves null behind and not a stale value from an earlier field. A small lambda sets out and returns true, which keeps each case a one-liner.

In loadBlocks I drop the per-row blockOfId_.emplace. I only fill blk.ids, and rowOfId builds the map lazily on first use behind idsMapped_. Those members are mutable in a const method, which the header still needs a look for. The header comment, the fuzzer and this test all move to the out-parameter form. The test should pin down that each type round-trips through the new signature and returns true. The memo-blob refusal test should stay as it is.